The Help menu's "Contact support", "Privacy Policy" and terms-of-use items always open something. In an unconfigured build they open a mailto to a built-in support address under the reserved .invalid domain, or pages on the built-in web address. None of these reach anyone. A packager who leaves out SUPPORT_EMAIL or WEB_URL ships menu items that can only fail. Each of these items should appear only when the packager's configuration gives it a real destination. With nothing configured, they should not appear at all.

Today supportMailURL() falls back to builtInSupportAddress(), which is "support@vantorel.invalid". privacyPolicyURL() and termsOfUseURL() go through webURL(path), which uses configuredURL(values(), webURLKey) or else builtInWebURL(). So every Help item always has an address, and in the shipped configuration that address is a reserved, unreachable one. The cause is the fallback. A built-in default makes sense for the service addresses, so that an unconfigured build sends nothing to anyone's host. It makes no sense for links a user clicks expecting to reach a person or a page.

I'll make the three functions take the Values and return std::optional<Url>. Each is empty when the packager supplied nothing usable: configuredSupportAddress for the mail link, configuredURL on webURLKey for the pages. The pages are still built through the existing webURL(base, distribution(), path, query) rule, so a base under a path and the store channel item keep working. builtInSupportAddress has no use left, and I'll drop it.

Passing the values in, instead of reading values() inside, makes the functions pure, so tests can drive them with tables. The navigation commands then need the configuration in their constructor, and that caller needs updating. I'll also check the tray's Help menu, which probably uses these functions too.

In the menu I'd rather leave an item out than disable it. A menu has no room to explain why, and Settings › Privacy already says it for the legal pages. The separators then have to follow what is actually present, so an empty menu doesn't start with or stack separators before About.

Tests should cover:
- Nothing configured: all three are empty.
- An API URL alone: still all three empty.
- A valid support address: gives the mailto.
- An address carrying ?cc: gives none.
- A web site: gives /privacy and /terms, including under a path.
- A web site without https: gives none.
- Both configured.